The Ctrl-C tests for encoding cover stitch only when it enlarges a single photo to a much bigger size. There, scaling and encoding are the long steps. Stitch at the panorama's own size writes -o differently: it encodes in bands under the progress bar, and nothing checks that Ctrl-C between two bands stops cleanly. I want that case covered as well. The run should exit with status 130 and print "stopped, nothing written". Standard output should stay empty, the earlier out.jpg should be unchanged, and no partial or temporary file should be left in the folder.

Today there is one stitch test in CtrlCWhileEncoding. It writes an earlier out.jpg into a temp folder, runs runCli with "stitch", one trail sample photo, an hfov of 60 and a size of 8000x6000, and sends Ctrl-C when "Converting to JPEG." appears. It then checks the exit status of 130, the "panorama-cli: stopped, nothing written" message, the empty stdout, the untouched file text, and that out.jpg is the folder's only file. Upscaling makes scaling and encoding slow enough to interrupt. It never exercises the banded encode that -o probably uses when no --size is given, so a Ctrl-C arriving between bands could leave a partial file and no test would notice.

I'll move the setup and every assertion into a helper, expectStitchStoppedWhileEncoding. It takes the arguments that differ, puts "stitch" in front and "-o out" at the end, so both tests share one definition of "stopped cleanly". Copying the body would let the two checks drift apart. The existing test becomes a call with its old arguments. The new test creates a photo with writeNoisePanorama at 6000x3000 in its own temp folder and passes --hfov 60 and --quality 100. The noise plus maximum quality should make each band costly enough that the signal lands between bands rather than after the last one. I'm assuming writeNoisePanorama already exists in this file or its support code; that needs a look.

The test pins down exit status 130, the stop message, empty stdout, the unchanged old file, and a folder listing of only out.jpg. The listing catches leftover temporary band output, which is the real risk in this path.